The simulated toolkit cannot look up a model that is already in session without retrieving it. The rename tool needs that lookup to check whether a new drawing name is already taken. Without it, a drawing refusal is found only partway through a batch rename, after its model has already been renamed.

The simulator should offer the host's in-session lookup in both its older and newer forms. The lookup must find only loaded models, ignoring names that exist only on disk. It must not retrieve anything and must write nothing to the transcript.

Today the simulator offers `ProMdlRetrieve` and `ProMdlnameRetrieve`. Both go through `sim::retrieve`, so they load from disk when the model is not in session. The rename pre-check wants something weaker: is a drawing of this name already loaded? Using retrieve for that would pull files into session and leave lines in the transcript, which would distort both the session and the test output.

I will add `ProMdlInit` as the older form, next to `ProMdlRetrieve` in the header. I will add `ProMdlnameInit` under the level-509 guard. Both share one helper. The helper returns `PRO_TK_BAD_INPUTS` for a null name or null output pointer. It then upper-cases the name, bounded by `PRO_NAME_SIZE`, and rejects it if `sim::valid_model_name` fails or the type has no extension. Otherwise it asks `sim::find_model` and returns `PRO_TK_E_NOT_FOUND` if nothing matches. The output is written only on success, so a failed call leaves the caller's handle alone. Each entry point keeps its own `SIM_INJECT` name so tests can still inject failures.

The test loads bolt.prt and also writes bolt.drw.1 to disk without loading it. It checks several things:
- Mixed-case names find the loaded part through both calls.
- The drawing type and the assembly type both report not found, even though the drawing file exists.
- A name that was never loaded reports not found.
- A dotted name and a null output pointer are both bad inputs.
- The handle is unchanged after the failing calls.
- The transcript stays empty, and the session still holds exactly one model.